The two settings-form buttons that import data from the older products only work if the settings form already exists when start-up fills in the entry points. If it does not, they are silently never wired. The accounts code also has to know the settings form's type just to hook them up. The menu setup is split inconsistently between subsystems, and the e-invoice screens have no menu setup of their own. I want the import actions to always be available, with whichever window asks as owner. I also want each subsystem to install its own menu consistently, so start-up is complete and uniform.

Today fillEntryPoints installs the shell's menu ids through shell::installMenuEntryPoints. It installs the accounts menu, then calls accountsmenu::installAktarimEntryPoints(*FrmAyarlar), but only when FrmAyarlar is not null. Then it installs faturamenu's invoice ids. So the Ostrika and Pendra3 import buttons depend on the order in which forms are created, and the accounts header has to forward-declare TFrmAyarlar. The invoice menu actions for 431 and 432 each repeat the same steps: make the form through shell::appForm, then dock it with frmAnaForm->fnk_TabForm_Show when the main form exists.

Instead of passing the settings form in, I add two slots to EntryPoints, aktarOstrikaAc and aktarPendra3Ac, each taking the owner widget. The settings form then calls them with itself as owner. The import forms move into their own small module, whose installer takes no argument and is called unconditionally, so nothing is skipped on a null FrmAyarlar. Because the slots live in EntryPoints, the emptySlots check after setup can probably catch a build that forgets them. That is worth confirming in emptySlots itself. I also move the shell's own menu ids into a shellmenu namespace, beside a shared docking helper that the invoice menu can use instead of repeating the tab-show code. I rename faturamenu to invoicesmenu to match accountsmenu, and give e-invoices a menu installer called after efaturagiris.

The import-form test fixture no longer reaches for FrmAyarlar and calls the new installer. The invoice test fixtures switch to the renamed header and namespace, and the user-screen test calls shellmenu's installer. Tests should pin down that the import actions open their forms modally with the given owner even when no settings form existed at setup. Menu 432 should still show the sales invoice list docked with its arguments. No slot should be left empty after fillEntryPoints.